Deciding whether a file is read under the one-reader gate works only on Windows today, through a raw device query in the hash code. That query runs once for every file, and where the volume can't be opened nothing gets asked at all. Rotational disks on other platforms should be detected too. The answer should be per volume, cheap to ask for every folder, and easy for tests to fake.

Right now the hash window lazily builds a DeviceAnswers cache and calls hashSeekPenalty on each file's path. Under that sits DeviceIoControl in the platform seam, so the notion of a seek penalty is tied to Windows' DEVICE_SEEK_PENALTY_DESCRIPTOR. The worker test fakes DeviceIoControl with a hand-built descriptor. Its second half has to be guarded with "if (queries > 0)", because when the volume can't be opened the fake is never reached. I want one platform function in the seam, GetVolumeSeekPenalty(directory), that returns kSeekNone, kSeekPenalty or kSeekUnknown. The seek enum moves into the platform header with it. On Windows, a network share answers none. A drive is queried through "\\.\X:", and any other volume through the folder itself. On Linux I read the block layer's rotational flag for the disk behind the folder's device. A device with no disk (tmpfs, overlay, a network mount) answers none, and a folder that can't be reached answers unknown. The function remembers each volume's answer so that asking for every folder is cheap, is main-thread only, and cannot fail.

Patching the seam at this level, not at the raw ioctl, lets tests return an answer directly. The guard in the test can then go, and it can now require that queries happen. On the hashing side I cache by StoredFolder, so only the first file in each folder asks. I take the folder part of the path and pass "." when it is empty. A new platform test should check that the answer is one of the three values, and that it is the same when asked again, with or without a trailing separator, and for a subfolder.